When the data folder cannot be locked at all, for example on a file system without locks, ZORIKAN uses it anyway and says nothing. A second ZORIKAN could then start on the same folder, sweep and beep beside the first, and write the same files, and the user has no idea this protection is off. The trainer should still run in that case. It should say once, on standard error and in the frame's status bar, that the folder is not locked and why, so the user knows a second copy will not be held off.

Right now `lock_data_folder` opens "." with `O_DIRECTORY`, takes `flock(LOCK_EX | LOCK_NB)` on it and keeps the descriptor open as the lock. It returns a bool. It is false only when `errno` is `EWOULDBLOCK`, and then `enter_data_folder` calls `tell_already_running` and returns 0. Every other failure also returns true: the open failing, or flock failing for any other reason. That true is the same answer as "locked", so the caller cannot tell a guarded folder from an unguarded one. Nothing is reported.

The bool is the root of it. It folds "locked", "unavailable" and "held elsewhere" into two values and drops the reason. I want a result with three outcomes plus a reason string, and I want the locking itself moved into its own unit (`data_folder_lock.h`) so it can be tested without the rest of the startup path. Once it lives apart, the mechanism may become a lock file rather than a lock on the directory descriptor. The new comment allows for that by naming "no right to create the lock file" as one cause of being unguarded, and `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` are then no longer needed here. The caller keeps today's behaviour for `kHeldElsewhere`. On `kUnavailable` it calls `tell_unguarded` with the reason and carries on.

Reporting it takes two channels. Standard error gets the folder through `console_text`, like the other messages here. The status bar leaves the folder out, since a long path would push the rest of the line out of a 1024-pixel frame. The frame does not exist yet at this point, so I need process-wide state to hold the text. I'll add `set_status_note`/`status_note` beside the frame title, guarded by `g_text_lock`. `FrameWindow`'s constructor then adds a stretching label only when the note is non-empty. This relies on `enter_data_folder` running before the frame is built, which probably holds but needs a check. The header comment for `enter_data_folder` should also describe the unguarded case.

Tests should pin down three things. A lock held by another process gives `kHeldElsewhere`, and startup ends with 0. An unlockable folder gives `kUnavailable` with a non-empty reason, and startup goes on with the note set and the stderr line printed once. A normal lock leaves `status_note()` empty, so the frame adds no extra label.